The one-statement inline wrappers in this bridge header (nsString for std::string, isString, retain, release) each sprawl over three lines. That makes the header harder to scan and out of step with the project's formatting. They should sit on one line each, with no change in behaviour.

Each of these helpers forwards to something else in a single statement. nsString(const std::string&) calls the const char* overload with c_str(). isString checks isKindOf against cls::NSString. retain and release send the matching selector. Written in block form, they fill the header with braces and bury the declarations that matter. Test code uses these wrappers heavily, for example the settings-reading helper that moves into the shared PaneTest fixture and calls nsString, isString and release. So a compact, readable header pays off there. Probably the formatter now allows short functions on one line, and I want this file to match what it produces.

I collapse only the bodies that fit within the line limit. retainCount, with its longer return type and call, stays in block form. Nothing about signatures, inline linkage or the selectors changes, so no new test is needed. The existing suites that go through these helpers should pass unchanged, and the format check should report this header as clean.